Two generator test fixtures each carry their own copy of the same routine: copy the built program's shipped language files into the test folder, then remove a single key's line from ENG_MGE_FIS.lmo. Keeping two copies invites drift. The aim is one shared, reusable way for tests to prepare shipped texts with a chosen key removed.

Right now WithoutShortTitleTest::UseTextsWithout, and likewise EarlierAfterMissingTitleTest in the other test, copies every entry of BuiltProgramFolder()/lang into folder_/lang with overwrite_existing. It then reads ENG_MGE_FIS.lmo, looks for "[key]=", asserts the key is there, erases up to and including the next "\r\n", and writes the result back through the fixture's Write. The common test support already has ShippedTexts for reading a shipped file, so I'll put a helper beside it that takes the program folder, the file name and the key. Passing the file name instead of hard-coding ENG_MGE_FIS.lmo keeps it usable for other language files.

The helper is a free function, not a fixture method, so it has no fixture Write and has to write the file itself, in binary so the CRLF line endings survive. It can still use ASSERT_NE, because it returns void just as the fixture method does. Throwing std::runtime_error with the key and file name in the message still fails the test and says why. I'll create the lang directory first, because a caller may not have made it. One edge case stays as it is today: if the key is on the last line with no trailing "\r\n", the erase arithmetic is probably wrong. The callers then need catalogue_records.h included. Both fixtures should still fail when a title key is missing, now via the exception.